The sample generator's file list can't show what a file contains before a run. The only way to check an instance file is to run the whole generation. I want to open a preview of a single file in the list, from its right-click menu or by double-clicking it or pressing Enter on it. The preview should use the maximum duration and save mode currently entered.

Right now FileListBox only opens its popup menu in contextMenuEvent, and that menu holds only "Select all". The list never records which file the menu was opened on, and nothing happens on a double click or on Enter. A preview action in the form needs a file name, and it needs it from the list itself, not from the selection, because a right click leaves the selection as it is. In contextMenuEvent I'll record the item under the pointer when the reason is Mouse. Otherwise, or if no item is under the pointer, I'll fall back to currentItem(). If there is neither, I'll record an empty name so the form can disable the menu item.

For activation I'll add a FileActivated signal, which means the class needs Q_OBJECT. In mouseDoubleClickEvent I take itemAt() before passing the event to the base class, and emit only for the left button on a real item. In keyPressEvent I handle Return and Enter when there is a current item and accept the event; every other key goes to the base class. Tests should cover opening a preview during a running generation: the run must continue and write the same output the command-line tool does.